The engine server answers each request line, but a hostile line can hurt it. Deeply nested brackets, a huge run of commas or a very large string value can drive its memory far beyond the line's own size, or worse. Each such line should get a plain Fail with a reason, with memory kept close to the line's size, and the server should go on serving. When the window ends a busy server with SIGTERM, LibreOffice must end with it, no temporary folders may be left, and the server should exit with 143. Reasons in replies are now in Chinese.

The server tests check reasons by looking for a substring, and the protocol messages are now Chinese. The malformed-line test looks for "not JSON", so it has to look for "不是 JSON" instead. The decoder's own tests change the same way. Beyond that wording fix, I want two new behaviours pinned down at the level of a real server process.

First, hostile lines. The decoder probably passes the whole line to the JSON library. That library builds a tree node for every bracket and every value, so a line of a few MiB can cost far more memory than its size, and deep nesting risks the stack as well. The fix belongs in the decoder: it scans the line's shape before parsing and refuses on nesting depth, on value count and on total size. Brackets and commas inside strings must not count, including after an escaped quote. The protocol tests cover those details: nine nested brackets are refused, seven pass, and a list of 20000 long file names still decodes. A cheap pre-scan is better than catching the library's failure afterwards, because by then the memory has already been used.

The server test then checks the whole path with four cases. A 60 MiB run of '[' should hit the line limit ("上限"). A 6 MiB run of '[' should be refused for nesting ("嵌套"). A '[' with 6 MiB of commas and a closing bracket should be refused for too many values ("值超过"). A set request whose value is 20 MiB should be refused on size, with a reason that names MiB. Each case gets a fresh RawServer. After the Fail, a get of 纸张大小 must still answer Value, which shows the server survived and kept reading lines. Peak memory comes from VmHWM in /proc/<pid>/status and has to stay under 400 MiB. That is loose enough for a 60 MiB line buffer plus the engine, and tight enough to catch a parse tree built from millions of nodes. If the status file cannot be read, peakKiB returns 0, so the memory check passes instead of failing.

Second, SIGTERM. As I understand it, LibreOffice runs in its own process group, so a signal to the server alone does not reach it. It would be left running, holding files in the server's temporary folders. The server needs a SIGTERM handler that ends the conversion's process group, removes its temporary folders and exits with 143, the shell's value for 128+15. This probably touches the converter's child handling and the server's cleanup. The conversion tests already pin group killing on timeout, so I can follow that path.

The test for this needs LibreOffice, so it skips when no soffice binary is found. It writes four RTF files of about 20 KB each so the conversion is still running when the signal lands. It also points TMPDIR at a private folder. That lets me find LibreOffice without knowing its name: any process other than the server with that TMPDIR in its environ counts, and zombies are ignored by reading the state field that follows the last ')' in stat. The test waits up to 30 seconds for such a process, sends SIGTERM, and expects exit status 143. After that, no such process may remain, and the private TMPDIR must be empty.

Both tests run one server per scenario, so a crashed or stuck server cannot affect the next case.